In the project buttons panel, the task info edit field and the task button are drawn one pixel to the right of where they belong, in both the compact and the normal layout. They should line up with the other controls so the panel looks consistent.

In ReAlign, when a task is shown, fInfoEdit and fbtnTask get their x coordinate from s(32) and from w minus s(46) or s(86), depending on fLayout. Each of these has an extra "1 +" added in front. That constant is not scaled and looks like a leftover offset, so both controls end up one pixel right of the intended grid. The fix is to drop the "1 +" from all four setGeometry calls. The widths, tops and heights stay as they are. I should check that the other branch of ReAlign and the other controls in this panel do not carry the same stray offset, so everything still lines up afterwards.

I'm not going to change s() or the constants. The unscaled "1 +" is what's wrong, and taking it out keeps the layout math the same everywhere else. The compact branch still passes the raw w - 84 and 20 while the normal branch scales them. That probably deserves its own look, but I'll leave it out of this fix. A test should check that fInfoEdit's x equals s(32), and that fbtnTask's x equals w - s(46) in compact layout and w - s(86) in normal layout.